Message boxes raised through our dialogs (errors, prompts, Yes/No questions) lay their buttons out in whatever order the desktop prefers. A VB program expects Abort, Retry, Ignore and Yes, No left to right, and its default-button choice counts in that order. The buttons should appear in VB's order on every desktop, with the default button, Escape, the close box and every answer still behaving as before.

Today messageBoxShape returns a QMessageBox::StandardButtons set plus a standard default and escape button, and messageBoxAnswer maps the clicked standard button back to a VB answer. Standard buttons carry roles, and the button box sorts them by the platform's layout rules, so the left-to-right order depends on the desktop rather than on the style. The default index is computed in VB's order, but the user may not see the buttons in that order. I want to stop handing Qt standard buttons and give the box our own buttons: each has a caption (with a mnemonic, like "&Retry") and the VB answer it returns. The shape then holds a vector in display order, with the default and escape buttons as indices into it. Because the answer travels with the button, messageBoxAnswer is no longer needed.

The dialog code has to add these as push buttons that all share one role, since the box keeps buttons of one role in the order they are added. It also sets the default and escape buttons by index and reads the answer from the button that was clicked. The edge cases stay as they are. A default past the last button, such as 0x300 on a three-button set, falls back to the first. YesNo escapes to No. OkOnly escapes to OK. Tests should sort the push buttons by x position and check the captions in order, the default button's text, the answer from each button, and the answer from Escape and from closing the box.